When a time entry's send to FreshBooks goes unanswered, the timer keeps a note so that a later log can check whether the entry actually arrived. Two situations are handled badly today. If the timer's window no longer exists, its note stays open indefinitely and nothing ever settles it. And when a log does reach FreshBooks, what remains of the timer is written out too late or not at all. During Exit's questions the write waits for Exit to end, and with saving turned off the saved row is left as it was. If the program is killed right after, the seconds already sent get counted again. The application should settle orphaned notes once, at startup or the first time it goes online. It should also write the settled state of a timer immediately, before the note is struck out.

Right now the application only settles a lost send when the timer that made it logs again or comes back from its saved timer at the next start. If the timer was closed, or reset, or its saved row was lost, its note just sits in the journal. A second problem is how the remainder of a settled timer is stored. The window relies on the ordinary save path. That path is deferred while Exit is asking its questions and skipped entirely when autoSaveTimers_ is off. So a crash between striking out the note and the later save leaves the saved row holding seconds that were already sent.

For the orphans, I'll keep one timer::LogSender on the application, built on services_.connections, and call its SettleLeftOver with a predicate that says which keys still belong to a timer. The owned set needs two sources. One is the account's saved timers, taken from SavedTimersToReopen(*counters_). The other is the id of every open window's saved record, where that id is greater than zero. Anything outside that set is left over. The work should run once, so I'll record the result in leftOverSettled_ and only retry while it is false. I'll trigger it from a zero-delay single shot after RunStartup succeeds, and again from WakeWindows, so a start while offline is caught the first time we come online. It must not run while exiting_ or ending_. I'll wrap it in CatchAndLog so a failure can't break startup or waking.

For the write, I'd rather not force the general save. Instead each window gets a settled-write callback. When the timer is reset it calls saved->Clear(). Otherwise it calls SaveSettled with the window's snapshot and the autosave flag. The window has to call this before striking the note out. If the callback returns an error, the window should put that message on its info line and keep both the timer and the note.

Tests should pin down four things. A failed settled write keeps the timer running, keeps its seconds and leaves the note open. The next successful log then settles it. A timer restored after a lost send carries the seconds since, minus what was sent, including for an Exit "Yes" and with saving off. Notes of deleted timers get settled at startup.